When the X server goes away during a download, the FLTK desktop build ends the process while a download worker is still writing its files, so data can be left half-written. Losing the display should instead end the run at once with status 1, leave a log entry saying the desktop display was lost, and keep every file the worker had.

Right now the FLTK backend opens its own Display with XOpenDisplay, hands it to fl_open_display, and leaves Xlib's I/O error handling alone. When the connection drops, the default path ends in exit(), which runs static destructors while a download worker may still be writing. The platform layer already has a noreturn PlatExitProcess that skips those destructors. I plan to add a PlatDisplayLost there, on POSIX and Windows, that calls an optional handler the program registers and then falls back to PlatExitProcess(1). The handler is probably what writes the "desktop display was lost" entry. The backend will call PlatDisplayLost from an Xlib I/O error handler.

I have to call XSetIOErrorHandler after fl_open_display so FLTK's own handler does not replace mine. Xlib would exit() if the handler returned, so it must not return; PlatDisplayLost is noreturn and covers that. The test should run the program on a private Xvfb, start a slow download, and kill that server once the log request has arrived. It should then check that the exit status is 1 and that the log has the "desktop display was lost" entry, and that a second /AUTO run brings the complete record.